The native engine in the sentence router takes its own input bundle, which copies the router's per-sentence arguments field by field. Its result then copies a dozen of those fields back out so the router can carry on. The two structures repeat the same set of Python handles, and they can drift apart whenever a field is added. The router and the engine should share one description of a sentence's state, so that the engine returns only how the attempt ended. The engine's long action dispatch should also be easier to follow, one action at a time.

Today the engine header declares NativeEngineInputs, a struct of about two dozen py::object fields: self, entity, sentence text and HTML, the SVO structures, schema tables, connector, locale, the three SRO schema lists, the vq flags, LLM_SmartDataLake, DF_DataLake and so on. Some have defaults such as py::list() or py::bool_(true). The engine keeps this as in_ and mutates it as it runs. For example, use_stored_schemas replaces in_.SRO_sentence_schemas_for_one_sentence. At the end, NativeEngineResult copies view_content plus DbConnector_entity, LLM_SmartDataLake, both SRO lists, vq_render_views_content, the three schema tables, sentence_action_to_execute, the answered flag, the command type and the no-rows flag. The router then has to unpack those back into its own variables.

The root problem is that the same sentence state is described twice. It lives once on the way in and once, partly, on the way out. The router's entry point is also being moved to build its state as one aggregate with designated initializers, a SentenceState. That includes the fresh-list defaults for DF_DataLake and the existing SRO schemas. Once that type exists, a separate engine input struct is pure duplication. So I drop NativeEngineInputs, include the sentence_state header, take a SentenceState by value in the constructor and move it into a sentence_ member. I also add a const accessor, state(), returning that member. The router can then read every field it cares about, including ones the old result never carried back.

NativeEngineResult shrinks to what is really an outcome: view_content, sentence_action_to_execute, sentence_ask_successfully_answered and all_query_actions_returned_no_rows. The alternative is to keep the result wide and just rename the input. But that keeps the copy-out list and its drift risk, and it hides which mutations matter. Exposing the state itself is simpler and makes the engine's side effects visible in one place.

The dispatch routine is long, so I give each action its own private step. Those are execute_connect, execute_disconnect, take_included_action, take_apply_option_action, execute_include_learn_delimit, execute_import, execute_explain, execute_perform, execute_play and execute_tivrane. In the source file I add an anonymous-namespace helper, connector_by_eid. It unpacks the host's (connector, result set) pair through a small tuple-like struct, so connect and similar steps share one lookup.

Edge cases: defaults matter. The old struct defaulted the SRO lists to fresh lists and the flags to True. SentenceState has to supply equivalent defaults, or the router has to fill them, or empty-list checks like the truthiness test on existing_SRO_sentence_schemas_in_one_sentence change meaning. Also, state() returns a reference into the engine. The router must copy what it needs before the engine goes away, and must read after the call finishes so it sees the mutated fields.

Everything else that used in_ in the engine source moves to sentence_. The router must stop reading the removed result fields and read state() instead. Any other caller constructing NativeEngineInputs needs a look. A test should run a sentence with stored schemas and check that SRO_sentence_schemas_for_one_sentence in state() holds that one schema. It should also check that the connector, schema tables and LLM lake the router sees after a connect action match what the engine set. Finally, it should confirm the answered and no-rows flags come through unchanged.